When "Вперед" empties the log at the start of a move, the lines written next do not look the way they would in a log that was never written. Text, colours, scroll position or layout left over from the lines before the clear can still show through. After a clear, the log should show exactly what a fresh log would show for the same new lines. Players should never see traces of the previous move.

The log is the text1 widget, and DebugTxt writes each line into it in its colour with a "> " prefix. The other tests suggest the log now defers its scrolling so that a whole command's lines scroll once to the end. A clear that only drops the document text may therefore leave state behind: a pending scroll, a scrollbar value from the long log, the last char format or colour, or a line cache that LogLines reads. Any of these would make the next lines look different from those of a new form. I want a single clear operation on Form1, ClearLog, that resets all of it. It should not be left to callers to call clear() on the widget themselves. I still need to check what DebugTxt keeps between calls.

The test should fill one form with enough long red lines to scroll, let events run so any deferred scroll fires, and then clear. LogLines must then be empty. After that it writes the same two lines into both that form and a fresh form sharing the same dice: one with colour 0 and one long white line that wraps. It shows both forms and processes events twice so layout and deferred work settle. Then it compares LogLines and also the grabbed images of text1, pixel for pixel. The image comparison is what catches a leftover scroll offset or formatting that the line list alone would miss. InstallFontSubstitutes keeps the fonts the same across both forms.